The "held" crash scenario in the e2e script waits until the game's main thread shows poll in its wchan before sending SIGSEGV, but nothing says why that is a valid signal. Readers need the rationale documented so the wait isn't mistaken for luck.

In the held case, kCrashTheGame waits for "pop LoadState" in the log and stops the X server with SIGSTOP. It then polls /proc/$game/task/$game/wchan for poll and only then sends SIGSEGV. The point is to crash while the main thread is blocked inside an X call on a frozen server. That is the situation where the crash path must get past a locked display connection. The grep quietly depends on the game presenting every frame. Because of that, once the server stops, the main thread soon blocks in poll waiting on X. Without that fact, the step reads like a guess.

No behaviour changes, so a one-line comment above the await is the right fix, not any restructuring of the script. While I'm in the header comment, I'll also rewrap its last sentence. The existing held and forced runs, attended and unattended, should keep producing the same status.txt outcomes.